The profile samplers are slow on large profiles. Resampling on x, comparison with a reference profile and wear-zone evaluation each need, for every sample position, the last profile point at or below that x. They do this with a fresh linear scan to the end of the profile each time, so the cost grows with samples times points. Measured profiles almost always have x in non-decreasing order, and in that case the answer can be found far more cheaply. Results must stay exactly as they are now, including for empty points at x = 0 and for profiles that are out of order.

Today CWheelCalc::LastIndexAtOrBelowX clamps `to` to the profile count and `from` to 0. It then scans every index in that range and keeps the last one whose x is non-zero and not above the limit, returning 0 if none qualifies. ResampleOnX and CompareWithReference call it once per sample, starting from the previous answer. WearZones always starts from 1. The limits only grow, but the scan still has to run to the end, because in an unordered profile a later point may drop back below the limit. That makes each pass quadratic. If x never decreases, the points at or below any limit form a prefix. A single forward cursor can then track the last qualifying non-zero index across all limits, and the total work is linear.

I plan to move the scan into a free inline helper. LastIndexAtOrBelowX will delegate to it, and a small stateful searcher can reuse it as a fallback. At construction the searcher checks once whether x never decreases. If it doesn't, every call goes to the plain scan, so behaviour on odd profiles cannot change. If it does, Next advances a cursor while x ≤ limit and records non-zero points. It returns that last index only when it is at or above `from`, and 0 otherwise, which matches the scan returning 0 when nothing in [from, to) qualifies. The caller must keep two promises: limits never decrease, and `from` is the previous answer or lower. I'll comment the call sites to say so, noting that dx > 0 in ResampleOnX and that WearZones uses a fixed start of 1. A binary search per sample would also work, but it is more code and gains nothing when the limits only move forward.

The edge cases are a null pointer, where n is 0 and the search gives 0; blocks of zero-x points sitting between negative and positive x; and repeated x values. A randomized test should check that the walk agrees exactly with the scan. It should cover ascending profiles with negative x, a zero block and duplicates, plus some with first and last points swapped. It should use all three call patterns, and it should also check that Ascending() is reported correctly.